When kestrune runs inside a user namespace, root's files and folders can show up as owned by the overflow id. The window-program lookup already treats those as root's, but storing and reading the service name do not, so the store can be judged untrusted, or a replaced file loses its permissions, where the lookup would accept the same owner. Every owner check should follow one rule that knows about the namespace.

Right now `storeRule` builds a `TrustRule` from `getuid()`, a name and `OthersWriting::ignored`, and nothing more. The store's own file steps don't see the rule at all. `permissionsFor` in the atomic write decides whether to keep an old file's bits by calling `ownedByRootOr(old, getuid())`. `readStoredName` takes only a descriptor. Neither knows which user namespace the process is in, so a root-owned file that appears under the overflow id is not trusted there. The window-program lookup, meanwhile, calls `trustedOwner` with `currentUserNamespace()`. That gives two owner rules that disagree.

I'll make the rule itself carry the namespace and answer the owner question through `trustsOwner`, with a `trustRule(user, named, othersWriting)` builder that fills in the current namespace. `ownedByRootOr` goes away so nothing can fall back to the old check. In this file, `storeRule` uses the builder. Each entry point builds the rule once and hands the same one to `openTrustedFolder` and to `replaceFile` or `readStoredName`, so the folder and the file are judged alike. Keeping `getuid()` inside `permissionsFor` would be less work, but it would keep a second rule alive. Callers of `replaceFile` and `readStoredName` in the tests and the fuzzer need the extra argument. Tests should pin down that an overflow-id owner is trusted only where the namespace maps it, and that another user's file is still refused.